The StateStore test that checks a broken state file is moved aside asserts the backup file's name against a pattern with counted repetitions, such as eight digits. That check is not reliable with every test-framework regex engine. The check should behave the same on every platform and still report the actual name when it fails.

The test BrokenFileIsMovedAsideBeforeAnySave checks aside[0] with ::testing::MatchesRegex and the pattern state\.json\.broken-[0-9]{8}T[0-9]{6}Z. gtest/gmock do not always use a full regex engine. On some builds they fall back to a simple built-in one, which probably does not handle brace quantifiers like {8}. There the same pattern can fail, or mean something else, even when the timestamp is right. I would rather not rewrite the pattern as eight repeated [0-9] classes, because that only works around one engine's limits and is hard to read.

So I match with std::regex_match, which anchors the whole string the way MatchesRegex does, and include <regex>. I wrap it in EXPECT_TRUE and stream aside[0] so a failure still prints the file name. The pattern itself stays the same, and so do the rest of the test's checks: one aside file, its contents equal to the original, and the error cause.